The catalogue client keeps whatever a server sends back. A `.nam` download that arrives with a success status, a non-empty body and a size under the limit is written to disk even if it is a log-in page or some unrelated JSON. A preview picture is stored under the picture name even when it is HTML. Users then end up with "models" that fail to load later and with broken previews, and an older good file can be replaced by junk.

A download should count only when the bytes are really a capture or really a picture. Everything else should be treated as a failure: a body cut short on a connection that stays open, a compressed body, a log-in page, or JSON that is not a capture. A failed download must leave nothing new behind, and any earlier file of the same name must stay untouched.

Today the download path for models rejects only a few things: an error status, a missing file, a truncated delivery, a body over `maxModelBytes`, an empty body, and an expired token that cannot be refreshed. If none of those apply, the bytes are written under the sanitised name. The image path is looser still. It takes the type from the extension and writes the body. The tests agree with this, since they serve strings like "own model", "png bytes" and `{"model":1}` and expect them back verbatim. So nothing in the client looks at what the content actually is.

The fix I want is to make both paths check the content before committing it. For models, the body has to parse as a capture, meaning it needs the fields a real `.nam` carries. A JSON object that has a version and an architecture but nothing usable should still be refused. For pictures, the body has to decode as an image, and if it doesn't, the file is not kept. I'd rather check the content than trust the Content-Type or the extension. Hosts that serve captures often say `application/octet-stream`, and a log-in page can come back with a 200 and any type, so headers tell me nothing reliable.

The two compression cases need a decision. I plan to refuse a body that arrives with a gzip transfer coding or content coding, not inflate it, and the tests will say so. A short body on a connection that stays alive matters for a different reason. The declared length is longer than what arrives, and the server holds the socket open. That has to end as a failure within the short limits, not hang and not be accepted as complete. I still need to check how the current reader notices a short body, because the existing truncated case closes the connection after the cut.

This changes the fixtures everywhere. Every test that expects a successful model download now needs real capture bytes, which is why I want a `captureBytes()` helper in the test support. It should take an optional seed so that different addresses on the foreign host, and the catalogue's own file, produce distinct captures. The redirect test can then still tell which host answered. Pictures need a small `pictureBytes()` that really decodes, and the assertion becomes a size comparison because the bytes are binary. The hostile responses (log-in page, gzip transfer, gzip content, short kept-alive) fit best as named builders in a `hostile` namespace so other tests can reuse them.

The failure table also gets cleaner. Right now it pairs a list of lambdas with a separate array of paths, and two of the lambdas mutate `catalogue.intercept`. That arrangement leaks from one case into the next: "not found" runs with the 500 interceptor still set from the case before it. I'll give each case its own path, an optional canned reply, and an optional arrange step, and reset `intercept` on every iteration, so every case tests only itself. The small file must stay under the 4096-byte limit, and an assertion should make sure it does. The truncation point should be half the capture, not a fixed offset.

Several things need pinning down. Every hostile case reports failure. "Kept.nam" still holds "earlier download" afterwards, and no stray files appear. For pictures, a body named `.png` that is really HTML reports failure and leaves only the webp behind. The existing checks that the token is absent on pictures and never sent to the foreign host stay as they are.